Converting a run of web pages to PDF is slower than it needs to be. Each page is loaded only when its turn comes, so the renderer sits idle while a page loads and runs its scripts, then prints, then starts loading the next. The run already says ahead of time which documents it will convert, so the next page of the same folder should load while the current one prints. Output must not change: each PDF holds its own page, pages the run skips must not shift the others, and a page that fails still fails alone.

Today the renderer keeps a single QWebEnginePage per folder profile. In renderToPdf it calls pageIn for the folder, sets the guard to that one page with setPage, activates the page, loads it, waits for loadFinished, prints it and then freezes it. prepare only builds the engine and the folder's page early; it ignores every document after the first. The load and the print therefore never overlap, and the time a page spends loading is lost on every document.

My plan is a second page in the same profile that loads the first prepared document of the same folder that is not the current one. I will keep a list of wanted pages in run order, built by prepare, and a PageAhead record: the page, the document it is loading, its optional load outcome and a failed flag. renderToPdf drops from the list every entry up to and including the page it is converting, because a page the run skipped would otherwise stay there forever. It then takes the page ahead when it holds exactly this document, swaps it into m_page, starts the next load ahead and waits only if the load has not finished yet. The guard now needs both documents, so setPage becomes setPages taking a list, and allowPages rebuilds that list from the current page and the ahead page. I keep one profile because the two pages share a folder; a page from another folder resets the page ahead together with the profile. A pool of pages or a profile per page would waste memory and break the rule that pages of one folder share a profile.

The signals are the tricky part, since the two pages swap roles. newPage connects renderProcessTerminated and loadFinished through a lambda that captures the raw page pointer and, when a signal arrives, checks whether that page is m_page or the ahead page. An ending renderer then sets m_rendererEnded only for the converted page and marks the ahead page failed otherwise. loadFinished is recorded only while the ahead page has a document. The load outcome carries into renderToPdf, which connects its own loadFinished handler only after the swap.

Failures must read the same as they did. If the ahead page's renderer ended, or its load came back false, takePageAhead discards it and the document loads again from the start in m_page under its own wait limit, so its error text is unchanged. watchMemory splits into endedForMemory, which it applies to both pages. The ahead page is skipped when it shares a renderer pid with m_page, because killing that process would also end the page being converted. A greedy page loading ahead is killed, marked failed, and loads again later, where it fails in the normal way.

forgetPrepared clears the wanted list and drops any page that is still loading, so that its scripts do not keep running. The destructor resets m_ahead before m_page and the profile, because pages must go before their profile. Activating the converted page now happens only when it was not loaded ahead; the ahead page is already activated when its load starts.

Tests should prepare four pages and convert them in a shuffled order, for example 0, 2, 3, 1, then check that each PDF holds exactly its own text. The memory test should run both with and without prepare, so that a greedy page loading ahead still fails alone and the next page still converts.